In the services window, each service's running state is fetched from the server and shown. When the list is rebuilt, for example after discarding edits, every row loses that state and shows the value it had at load time, even though the services are still running. The window should keep showing the last reported state across such rebuilds until the next real load.

Today readState asks the server for a service's state and stores the flag only in the ServiceItem through setRunning. The row's "Running" column is the server's value and is deliberately never edited. createItem builds a fresh ServiceItem from the DBRow, so when the view is reset and items are recreated from the loaded rows, the flag falls back to what the row held at load time. The reported state is thrown away because it lived only in the item.

I want the window itself to remember the last reported flag. A QHash from service name to bool fits: readState writes to it, and createItem applies a known entry after building the item. Writing the flag back into the row would make it look like an edit, so I avoid that. load has to clear the map before calling loadTables, because fresh data supersedes it; that means moving load out of the header. A test should check that a reset keeps the reported state and a reload drops it.